The help window takes its caption and its label and button texts from the Designer form. The main window is moving to a toolkit-independent window layer that owns every user-visible text. The help window should show the same texts from that shared source, so wording lives in one place.

The help window also remembers where the user dragged it and goes back there. Placing it should be the main window's job, so the help window should stop remembering its own position.

Today HelpWindow sets up its form, applies the dialog font, sets tool-window flags, and overrides setVisible. On hide, that override stores pos() in last_position_. On show, it moves the dialog back there, because Qt otherwise re-centres a dialog each time it appears. The main window is being rebuilt as a thin view over a model in the window namespace, which is now the home of texts and placement. Placement comes from the caller, the main window's "?" handling, so I am dropping the setVisible override, the optional QPoint and its includes. Keeping both would give two owners of the position. I still need to confirm that the main window really moves the help dialog before showing it. If it does not, the dialog falls back to Qt's centring.

For the texts, I set the caption from kHelpCaption. Then I walk kHelpControls, find each widget by its object name and set the text on the QLabel or QPushButton. Other widget types are ignored. A name missing from the form leaves findChild returning null, and the qobject_cast calls then do nothing, so no crash, just the form's own text. A small helper, text_of, converts a std::string_view through fromUtf8 with an explicit length, since a view need not be null-terminated. A test should check that every spec name resolves to a label or button in the form and that the shown text equals the spec text.